Adding a pattern from the Explorer's Surprise tab drops it into the library at the Settings grid's current row, as Save Pattern does. It also disturbs the Saved Patterns combo. A surprise pattern should go at the end of the library and be written to the file. The combo should keep showing the pattern the machine runs and offer the new one last. The grid's current row should stay where it was.

Today TExplorerSurprise::AddBtnClick calls SaveNewPattern, which calls InsertPattern and then SavePatterns. That puts the pattern where Save Pattern would, before the grid's row, or first when the grid was never shown, and every later pattern shifts. AppendPatterns already appends and writes the file, rolling the list back if the write throws. So I switch the Surprise button to AppendPatterns and delete SaveNewPattern, which has no other purpose. AppendPatterns itself refills the combo through FillPatternCombo(FComboIndex), and that reselects by index. I will instead push the new names onto FComboItems and fire OnComboChanged, so the existing items and the choice are left alone. While the Settings dialog has moved or deleted entries, the combo's items are still those of its last fill. The new names simply follow them until the dialog closes and refills.

The test should open Settings on row 12 and run Sail Boats from the Library, then add a surprise. It should check that the pattern lands at index 19 and index 11 is untouched. It should check that the saved file matches the list, the combo still reads Sail Boats with 20 items, and the spins keep Sail Boats' values. Finally, the grid should show the new row 20 and keep row 12.